Several cockpit drawing test suites (MFD pages, HUD painters, HUD init, RWR display) each repeat the same three-call setup to get a fresh memory manager, picture store and screen. Drawing tests should share one way to get a clean screen, so that if that setup changes it changes in a single place.

In this MFD pages fixture, SetUpTestSuite calls init_memstack, image_reset_slots and init_vesa in sequence before it registers the draw hooks and loads the fonts. The HUD painters, HUD init and RWR display tests repeat exactly that sequence, and generated_cockpit_open in the shared cockpit test header opens with it too. I'll pull the three calls out into a helper in that header, fresh_screen_open, and have generated_cockpit_open call it before loading the views and the cockpit. I'm not using generated_cockpit_open directly in these suites because they only need a blank screen. Loading the whole cockpit would add work they don't need and could put state in the picture slots that these tests don't expect.

In this file, that means including cockpit_panels.h and swapping the three calls for one. The order stays the same, and it still runs after scoped_chdir and under fatal_guard. The change doesn't alter behaviour, so the existing suites should pass as they are and no new test is needed.